A T-SQL statement nested very deeply, such as thousands of parentheses, a long run of NOT or ~, or a very long sum, can exhaust the stack and crash the translator. Such statements should be refused with SQL Server's own "nested too deeply" message. Long flat chains of AND or OR should keep running.

Today the parser and the emitter both recurse on expressions with nothing counting the depth. Expr owns its children through ExprPtr, and its destructor is implicit, so tearing down a huge tree probably recurses as well. That means a deep statement can overflow the stack while being parsed, emitted or destroyed. I want a single limit, kMaxNesting at 1000, enforced by a NestingLevel guard. The guard increments a depth counter, refuses the level past the limit with TranslationError::nestedTooDeeply(), and decrements when it goes out of scope. The parser takes a level in expression(), in NOT and in the unary operators. The emitter takes a level in typed(). I am giving Expr a declared destructor and deleting its copy operations so the teardown can be written without recursion. That definition still has to be written out of line.

Chains of AND or OR would nest too deeply in SQLite if each link were parenthesized. The emitter should therefore flatten a chain of the same operator into one group. The test needs to check several things. Chains of 989 ANDs, and of 990 ORs, run. 500 parentheses run. An IN list of 5000 items runs. A sum of 60 terms gets SQLite's own refusal. Sums of 1001 or 200000 terms, 5000 parentheses, and 20000 NOTs or tildes all get the too-deep message and never crash.